The dungeon property tests check that every seed gives a well-formed layout. They don't check what the dungeon is stocked with, so a regression could go unnoticed. A seed could use fewer than four bad-guy colours, some kind of piece could stop being placed at all, or a chest in the middle or far distance band could stop offering cards it should. The BuildMap test also doesn't check where the camera starts, or that old bullets are cleared. These properties should be pinned down so generator changes can't quietly break them.

The seed sweep in EverySeedGivesAWellFormedDungeon checks that each BadGroup entry lies in 1 to 4. Before that it checks furniture, monsters and the picture, and after it that there are two weapons. Nothing checks that all four colours are used, or what the furniture list contains across the seeds. I want two kinds of property. One holds per seed: the BadGroup values, collected into a set, cover exactly four colours. The other holds only over all seeds together, so I gather sets outside the seed loop and compare them after it.

For the aggregate checks I walk furniture on each seed. Every f.n goes into a kinds set. The expected set is 0 through 64, minus 16 and minus 47 through 52. Pieces with n of 3 or less are chests, and I bucket their hasgot by Dist(f.x, f.y). A distance from 40 up to but not including 75 is the middle band, and from 75 up to but not including 150 is the far band. The far set is the middle set plus cards 29, 30 and 51. I use half-open bounds so a chest exactly on 75 counts only as far. Chests nearer than 40 or at 150 and beyond are ignored. The loop breaks on the first failure, so when an earlier check fails the aggregate expectations will also report. That noise is acceptable because the earlier failure is reported first.

Per-seed asserting of all kinds would be wrong, since a single dungeon needn't contain every piece. That is why the union across PropertySeeds is the right level. The per-seed colour check uses EXPECT rather than ASSERT, so the remaining checks still run for that seed.

In the BuildMap test I add a stale bullet, as the weapons pushes already do for leftovers from a previous run. This only sets up leftover state; whether BuildMap actually empties bullets still needs a look, and an explicit assertion would be needed to pin it. I also check the camera: scrx should equal px*48+32-640, and scry should equal py*48+32-480. That ties the view to the start cell the dungeon picked. I use EXPECT_FLOAT_EQ because the camera coordinates are floats.